The lamp grid in the loop status window can only be worked with the mouse: a click on a lamp picks that channel's equation, and a double click forces its state. Keyboard users cannot reach any lamp. The whole grid should take focus as one control. The keys should move a visible marker between lamps, and Space should force the marked lamp the way a double click does. Enter must never fall through to the dialog's default button from the grid.

Today CLampGrid is a plain container of sixteen CLampColumn widgets plus labels, and it takes no focus. CLoopStatusController wires each column's Click and DblClick to OnLedClick and OnLedDblClick. Those handlers read the channel from GetLEDIndex, so every choice depends on the mouse. I'll give the grid a strong focus policy and hold a current module and channel. The arrows move that position, Home and End jump to modules A and P, and Page Up and Page Down jump to channels 1 and 10, all clamped to the grid. Moves emit LampChosen, and Space emits LampForced. I'd rather treat the grid as one focus stop than make 160 lamps tabbable, because tabbing through them all would be unusable. Space ignores auto-repeat, since repeats would flip the output on and off. Presses with modifiers go on to QWidget, and the keypad modifier alone doesn't count as a modifier. Enter is swallowed.

The ring is drawn by the column through a new SetFocusLamp call, only while the grid has focus, so focus-in and focus-out both refresh it. A click on a lamp moves the ring too, so mouse and keys agree. The controller routes both paths through shared OnLampChosen and OnLampForced handlers, and it seeds the ring with the current channel in OnInitDialog. Tests should pin down clamping at the edges, no LampChosen signal when a move changes nothing, one force per held Space, and that Enter goes no further than the grid.